Several files in the autorizaciones module each carry their own private copies of the same small helpers for reading a cell from a db::RowSet as a decimal, a trimmed string, a boolean or a date. Keeping those copies identical by hand is error-prone. We want one shared definition that every file uses.

This file defines numero, cadena and bandera in its anonymous namespace. They read filas.value(fila, columna) and fall back to Decimal(), an empty string or false when the lookup fails. cadena also trims the value, and bandera applies comun::logico. Another file has the same three helpers plus fecha, which returns Date() for a missing or null value. The viewing file has its own cadena. The bodies match character for character, so any fix has to be made three times. I'll move them into an internal header under autorizaciones/internal and keep the existing call sites unchanged by pulling the names in with using internal::numero and the others.

With that done, this file no longer needs using comun::texto or comun::logico, so I drop them. The viewing file still uses texto directly and keeps it. The shared header has to include whatever Decimal, Date, trim and the comun helpers need. Those includes still need a check. A test should confirm that the fallbacks (failed lookup, null date) and the trimming behave as before.